The neighbourhood search near the greedy set only looks one step away: it adds up to two items after the break, or swaps up to two greedy items for outside ones. On strongly correlated or subset-sum instances, better sets often lie several such steps away, so the bound stays loose. It should keep improving from the set it reaches, for a bounded number of passes.

Today the search builds moves against the greedy set only. A move adds the `in`-th sampled item after the break item and removes the `out`-th sampled item before it, or removes nothing. The best result uses at most two items on each side. Once it finds something, nothing builds on it. The fix is to make the search iterative. Each pass takes the best one or two disjoint moves that still fit and applies them. The next pass starts from the set they made. Passes stop when one gains nothing, and there are at most eight. The fixing test still leaves settled items alone, and `sample`, `round` and the `work_limit` check carry over.

The real change is that a move is now relative to the set at hand. "Outside" and "inside" replace "after" and "before" the break. The sampled sides, and probably the weight-change range given to the radix sort, must be rebuilt each pass. The move-encoding comment in the other file changes to match. Its range note becomes the closed [low, high]. Tests should check three things. A case that needs two successive exchanges now finds that better total. The result never falls below `best`. No pass starts that would push `work` past `work_limit`.